Several AVM1 operators in the interpreter differ from the Flash player in ways that scripts can see. Subtract, divide, numeric equals, string equals, string less and greater, and string add convert the lower stack operand first. The player converts the top operand first, so valueOf and toString side effects run in the wrong order. Logical And/Or call conversions on objects that the player simply treats as true. Every NaN compares the same way, but in the player a NaN equals only copies of itself. Without fixes for these three differences, content that depends on them behaves wrongly.

The binary operators pop the top value into av and the next into bv. The numeric cases (0x0B subtract, 0x0D divide, 0x0E equals) then call vm_.toNumber on bv before av. The string cases (0x13 equals, 0x29 less, 0x68 greater, 0x21 add) call vm_.toString on bv before av. When both operands are objects with user-defined valueOf or toString, calls that trace or mutate state happen in the opposite order from the player, which converts the top first. The fix is to evaluate a before b in those declarations. The arithmetic itself keeps b as the left operand, so results don't change. Only the side-effect order does. I'll add a short comment on the numeric cases so nobody "tidies" the order back.

And (0x10) and Or (0x11) currently pick between numberTrue(toNumber(x)) for SWF 4 and toBoolean for later versions. For an object under version 4 this runs toNumber, which can call valueOf and may come out false. The player treats any object as true with no conversion at all. I'll put this in one helper, logicalTruth, and check isObject before either branch. The helper is declared in the Interpreter header. I'm keeping the short-circuit of && and ||, because with objects now skipping conversion, the only conversions left are on primitives, and those have no observable effect.

NaN identity is the larger change. The player boxes numbers, and a NaN equals only a copy of its own box. The Vm gets freshNaN, which stamps a serial number into the NaN's quiet payload bits, and isUntaggedNaN, which spots NaNs whose payload is zero. strictEquals compares the bits when both sides are NaN. The globals NaN and Number.NaN are now built from freshNaN. In the interpreter, push is the natural choke point. Any computed value landing on the stack that is an untagged NaN, like the result of 0/0, toNumber of a string, or std::nan(""), gets a fresh identity there. A NaN that was already tagged passes through unchanged, so pushing a variable holding NaN keeps its identity and x == x still holds for copies.

I considered tagging inside each arithmetic case. That would miss natives and conversions. Pushing through one function covers the interpreter's stack. Values stored directly by natives without going through push probably stay untagged. Two untagged NaNs would then compare equal by their bits, so that path probably still needs a look. Hardware may also give computed NaNs a set sign bit, such as the default NaN on x86. Whether isUntaggedNaN catches those depends on its mask, which covers the low 51 bits. I should check that the sign bit doesn't matter there.

Elsewhere, toPrimitive moves from a preferString flag to a three-way hint. Number conversion then asks valueOf only, String asks toString only, and no hint tries both. Display objects return their path only under the String hint. Otherwise the clip itself comes back, and toNumber already gives NaN for clips.

Tests should cover several things. Objects whose valueOf and toString log calls should show the top operand converted first for each of the seven operators. Under SWF 4, And/Or on objects should be true with no valueOf call. NaN equality needs three checks: a variable holding 0/0 equals itself, two separate 0/0 results differ, and NaN == NaN through the same global holds. Finally, the results of subtract, divide and string add should be unchanged.